Our lock on a copy target manages its file descriptor by hand. There is a custom destructor, custom move operations and an explicit close on each failure path, and the same pattern repeats across the other file-handling code. Every new early return is one more spot where a descriptor can leak or close twice, and the move logic has to be re-checked whenever it is touched. I want the lock, with the same behaviour as today, to hold its descriptor so that closing it is automatic and cannot be forgotten on any path. Moving or releasing it must still drop the claim correctly.

Today TargetLock keeps a raw int m_fd. Its destructor calls release(), which closes the descriptor if it is non-negative, and closing drops the OFD lock. The move constructor and move assignment copy the int and set the source to -1, and assignment releases its own lock first. In tryLock, opening the lock file is followed by an F_OFD_SETLK attempt. On failure the code saves errno, closes the descriptor by hand, and maps EAGAIN or EACCES to InUse. None of this is wrong, but it is the same ownership bookkeeping that CopyFiles, FileLock and the journal reader each redo in their own way.

I'll make m_fd an owning descriptor wrapper and let the compiler generate the destructor and default the move operations. release() becomes a reset and held() becomes a truth test. In tryLock the freshly opened descriptor lives in a local owner and moves into m_fd only after the lock succeeds. Every other return then closes it automatically. I can drop the saved errno because the return expression reads errno before the local's destructor runs, so close() cannot clobber it first. I'd rather default the moves than keep hand-written ones, because the defaults can't drift from the member. That relies on the wrapper emptying a moved-from object and coping with self-assignment, which I still need to check in the wrapper itself. The same switch applies to the header, and it should go alongside the other users so that closeQuietly can go away.

A test should show the following. A second lock on the same target gets InUse while the first is held, and succeeds after release() or destruction. Moving a held lock keeps the claim and leaves the source reporting not held. A failed lock attempt leaves no extra descriptors open.